This source file, and a few others alongside it, do not follow the project's formatting style. Project headers are included before system and standard headers. Several statements and message strings run well past the line width used elsewhere.

Please bring the file in line with the house style. System and standard library headers should come before project headers. Over-long lines should be wrapped the way the formatter would wrap them.

Nothing about behaviour may change. That includes the exact text of every user-facing message. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise.

Right now the file includes its own header first, then the project headers, then a separate block with memory, stdexcept, sys/stat.h and unistd.h. Several lines are too long: the vector initialiser built with JoinPath, the Failure message about source files, the call to SaveMdbTable, the "Saving was stopped" message, and the two messages appended to result.message about the rebuilt record length and unlinked memos. The logic is fine. The layout is what the formatter would reject or rewrite. The test file and the engine header I am touching alongside this have the same two problems, with system headers in the wrong place and a long ASSERT_EQ or inline accessor.

I want the result to match what the formatter produces, not a hand layout of my own. Otherwise the next run of the formatter would simply churn these lines again. So I keep RecoveredTableSaver.h as the first include, which keeps that header honest about being self-contained. Then come the system headers, sorted, with sys/stat.h and unistd.h ahead of memory and stdexcept. The project headers form a last block. Long expressions break at the argument list or after an operator, and continuation lines are aligned the way the formatter aligns them.

The one place that needs care is splitting string literals. "Saving was stopped; nothing was written and existing files were left as they were." becomes two adjacent literals. Adjacent literals concatenate at compile time, so the first piece has to end with "they " including the trailing space, and the second must start with "were.". The same goes for the source-file Failure text, which was already two literals and is only re-indented. For the rebuilt-record-length message, only the break points between the + operands move; the pieces of text stay exactly as they are. Any lost or doubled space would change a message users see, so I will reread each joined string.

Reordering includes could in principle expose a hidden dependency, where a project header relied on something the system headers pulled in earlier. In this file the project headers used to come first, so moving system headers ahead of them can only add declarations before those headers, not remove them. The engine header is in the same situation, so I expect nothing to break. A full build will confirm it. The test file's change from an over-long ASSERT_EQ to a wrapped one, and the accessor in the header becoming a multi-line body, are pure layout.

There is no new behaviour to pin down. The existing tests should pass untouched, including any that compare save messages word for word. The real guard is running the formatter in check mode over these files and seeing no further edits, so the style stays put from here on.